On a slow connection, an archive page that cannot arrive within the download deadline is never fetched. The deadline runs from the first attempt, so a resumed attempt gets only whatever time is left. After the deadline passes, the partial bytes are thrown away and no retry is made. A slow but steady line should be able to finish the page over several attempts. A line that only drips data should still be given up.

Right now `DownloadComponent` stores a `since` timer in `Partial` when the first attempt starts. `begin` arms the deadline timer with only the time that is left, and if nothing is left it fails at once. In `finish`, `DeadlineExceeded` does not count as cut short, so the stored bytes are dropped. `DayDownloads::scheduleRetry` treats `DeadlineExceeded` like `TooLarge` and never retries. On a slow line the page therefore never completes.

I want the deadline to bound one attempt, not the whole page. Each `begin` gets the full `m_deadline`, and I remove `since`. `DeadlineExceeded` joins the cut-short outcomes so the bytes are kept when the transfer can be resumed. That still needs a validator and no content coding, so an endless body without a validator is still not kept, and the "dripping-past-deadline" row in the limits test no longer fits.

To avoid retrying forever on a line that drips, the component records `lastTransferNewBytes`. The retry policy then decides from those bytes and the deadline whether another attempt is worth making, with `worthContinuing`. I also reset that count in `begin`.

The component test should show three things. The first attempt keeps only part of the page. The resume sends a Range header starting at the kept offset, succeeds, and fetches only the rest. The form-level test should end with one or more `DeadlineExceeded` outcomes, then `Succeeded`, and a saved page identical to the original.